Several test files each define their own copy of the same fixture for tests that run while a statement waits for the server's answer. These copies set up the held screen and skip when not on a server, and they must all stay in step. I want one shared fixture so the setup and teardown cannot drift apart between files.

Today ReturnInsideAWait derives from testkit::DatabaseTest. Its SetUp skips with GTEST_SKIP unless testkit::onServer() holds, then calls ui::holdTheScreenWhileStatementsWait(). Its TearDown clears both db::setAnswerWaitObserver and db::setLockWaitObserver. The WaitFocus fixture in the statement-wait tests is the same class, word for word, apart from its name and comment. If someone changes one copy and forgets the other, a test could leave an observer installed or skip differently, and the next test would feel it.

My plan is to move this body into a shared testkit::StatementWaitTest in a new statement_wait_test.h. I keep both names as aliases so the TEST_F names and the test reports stay the same. An alias is better than subclassing, because neither fixture adds anything of its own. The new header replaces data_folder.h here. I still need to check whether anything else in this file used data_folder.h directly, and whether the new header brings in DatabaseTest. The tests should behave the same as before: they skip off-server, and no observers remain after TearDown.